A few lines in the source and tests run past the project's line-length limit. The initializer list in the bin-width test is one of them. They should be rewrapped to fit so the code reads consistently and stays clean under the formatter. No behaviour should change.

In the bin-width test, RelativeWidthsFollowTheWeightsAndVariances declares the `weighted` array of (band index, weight) pairs on one line. That line runs past the column limit the rest of the code keeps to. The same problem shows up elsewhere, for example in the filter-bank test loops and in the kernel signatures. It is purely a layout issue. The values {7, 1.0}, {40, 1.0}, {52, 1.32}, {54, 1.42} and {59, 1.08} must stay exactly as they are, because the test compares each bin width, divided by bin_width[0], against 10 / (a · log variance) for them.

I'll break the initializer after the opening brace and indent the pairs on a continuation line. I won't split the pairs across several lines, since the list is short and fits once it is wrapped. Tokens, order and types stay unchanged, so the loop and EXPECT_NEAR behave the same. No new test is needed, and the existing test passing unchanged is the check. The other over-long lines are rewrapped or shortened with a local or a helper, with no change in meaning.